The code that reads the command line and writes output for each platform lives next to the companion and includes the companion's header only to hold its argument-source type. It should become a standalone platform layer, independent of the companion, with no change in behaviour on POSIX or Windows.

Right now the terminal header in cli includes the companion header. The only reason is that `CommandLine` carries an `ArgumentSource`, which the Windows reader fills through `source.unicode` and `source.toGbk`. That ties the platform code to the companion. I will give `CommandLine` two plain members instead: a `unicode` flag that defaults to false, and a `toGbk` function pointer that defaults to null and follows `utf8ToGbk`'s contract. Then main builds `ArgumentSource{commandLine.unicode, commandLine.toGbk}` where it calls `parseCommandLine`. I rejected moving `ArgumentSource` into the platform header, because that would just turn the dependency around.

The aggregate initialisation relies on `ArgumentSource` listing its fields in that order with those types, so I need to confirm it. The defaults must also match what POSIX produced before. The POSIX reader probably leaves both fields untouched, but I still need to look. Every includer of the old path needs updating, and so does the build, and the header comment should now point to cli/main.cc. A test should check that on Windows `parseCommandLine` still receives unicode true and the code-page-936 converter, and that on POSIX it receives false and null.